The formatting in RunHeadlessSaved does not match what the project's formatter produces. In the chained conditional that picks the input source, the question marks do not line up across the branches. The call to RunHeadless also wraps in a way the formatter would not choose. The format check therefore flags this file, and any later edit here mixes real changes with layout noise. The code should be reformatted to the formatter's layout without changing behaviour.

The nested conditional that assigns `player` picks `recorded`, then `autoplayer`, then `restless` when `line.Restless` is set, and otherwise `still`. Its question marks are aligned for the two shorter conditions but not for `line.Restless`. The `line.Restless` line sets the column the formatter wants. Below the conditional, the `RunHeadless` call that sets `status` is broken after its fourth argument, with the rest of the arguments aligned under the opening parenthesis. The formatter instead prefers to break after the `=` and indent the whole call on the next lines. Neither spot changes what the code does; both just disagree with the formatter's output.

I only move whitespace and line breaks. I pad `recorded` and `autoplayer` so their question marks line up with the one after `line.Restless`, and I move the `RunHeadless` call onto its own indented lines after `const int status =`. The operands, the `value_or` default for `Steps`, the choice of `err` or `out` depending on `saveToOutput`, and the recorder pointer all stay the same. I don't hand-tune the layout further, because the formatter would just undo it. Nothing else needs to change, and no new test is needed: the existing headless and replay tests should pass as they are, and the format check is what confirms the result.